The keystroke benchmark compares the entry window's handling of a key in the call field against a plain baseline that only builds the partial-call line. The window also looks up the call's country each time the field changes and fills in the captions, so the reported ratio charges the program for work the baseline never does. The row's description even says so. I want the baseline to do the same work as a key: the country of each text the field takes, then the line. I also want the agreement check to cover the country and continent the window shows, so the ratio compares like with like.

Today benchKeystrokes sets up a session and a LogWindowCore, sets the call field back to a starting text and sends a key. It times that against a lambda that only calls plain::partialLineIndexed, and for the reference row plain::partialLineScan. The `same` flag checks only that the window's lblDupe matches both plain lines. The row's description spells out that the key's prefix look-up and captions belong to the program alone. The ratio against the 1.5 goal therefore overstates the program's cost. Also, the session never loads a country table, so the window is probably not doing a real look-up in this benchmark at all.

I load the shipped country table from PAL_DATA_DIR into session.countries, so the window does what it does in use. From the same rows I build a plain::Prefixes, adding each CountryPrefix with its name, continent, latitude and longitude. I take the station's OwnLatitude and OwnLongitude once. The baseline lambda then calls plain::countryOf for the text the field is set back to and again for the typed call, then makes the line. The key counts as two country look-ups plus one line, which matches the field changing twice. I take the starting text as the first two characters of `typed`. That probably matches `start` in the program lambda, and I need to confirm it there. The scan reference gets the same two look-ups, so the two rows stay comparable. The row description moves to plain::KeyDescription, since the old wording no longer holds.

I could have left the baseline as the line only and just annotated the gap, which is what the code does now. But a ratio that cannot reach parity tells nothing about the window's overhead. Timing the look-up in a separate row would also not give one comparable number per key. A hash map by longest prefix is about the least a plain program must do, and that is the bar this benchmark sets for its baselines.

The correctness check grows to include the country. `found.field` must equal the text of txtCntry, and `found.continent` must equal Label19, for the typed call. countryOf has to follow the window's rules closely enough for that to hold. Those rules cover a slash part that is short relative to the call, "Not Found", an empty field with "NA" for USA and Canada, AK and HI for Alaska and Hawaii, and KG4 calls of four characters or more than five placed at the first USA row with an empty field. The benchmark's typed calls may not exercise every branch. A unit test of countryOf should pin each branch, and the bearing and miles against the window.

Once the baseline is no longer cheaper by construction, a program near parity can land just under 1.0 from run-to-run noise. printRow is changing alongside this to flag "BELOW 1.0" only under 0.97, with the processor time agreeing by the same margin. Without that, the new rows could raise false alarms.